Today AsyncURLConnection::create builds a connection object for any request, even one whose URL cannot be parsed. The platform's own connection API creates no connection in that case. Our wrapper should behave the same way, so callers can detect a bad request up front instead of holding a connection that can never work.

At present, create always allocates a new AsyncURLConnection, assigns the delegate and tag, and returns it, whatever request.url() holds. I want it to match the platform's connection semantics: with no usable URL, no connection exists. The simplest check is to run net::URLParts::parse on the URL before anything is allocated and return nullptr when it fails. That means including the url_parts header. Validating this early also means no delegate or tag is stored and no object is half built. An empty or malformed URL is the main edge case. I'm relying on parse treating "usable" the way the platform does, which probably still needs checking.

Callers now have to handle a null shared_ptr. I need to look at each call site that dereferences the result without checking it and give it a null check. Tests should confirm two things: an unparseable or empty URL gives nullptr and never reaches the delegate, and a well-formed URL still gives a non-null connection with its tag intact.